Several places in the setup code format numbers into fixed-width decimal or uppercase hexadecimal text with snprintf and hand-sized char buffers. These include side-file suffixes, journal timestamps, GUID folder names, the Windows version string and diagnostic log stamps and names. We want one small helper that produces the same zero-padded output without buffers or printf, so each caller reads simply.

Today each caller declares a char array, guesses its size and calls snprintf with formats like "%03d", "%08lX" or "%02X", casting arguments to unsigned long. That spreads buffer-size reasoning and format/argument matching across files. I'll add one digit routine taking a uint64_t value, a base (10 or 16) and a minimum width. It emits digits least significant first, inserting each at the front, using uppercase letters, then left-pads with '0' up to the width. It never truncates, matching printf's behaviour. A do/while makes zero come out as "0", and a width of zero or less means no padding.

The callers then switch to decimalText and hexadecimalText and drop <cstdio>. The diagnostic stamp pads with spaces for "%7llu", so that caller inserts spaces itself. The tests should pin down zero with and without padding, a width shorter than the digit count (1234 at width 2), mixed hex letters, and UINT64_MAX in both bases.